If an indexer is killed while it is creating or writing the index, the SQLite file is left with a hot journal. Reading that index later fails, because the read-only connection cannot roll the journal back. It should not fail. Reading should recover the file to its last committed state and carry on: an index that was never committed reads as missing, and no journal is left behind. If the reader truly has no write access, it may fail as it does today.

Today SqliteDb opens with SQLITE_OPEN_READONLY when access is Access::kReadOnly, and with READWRITE | CREATE otherwise. A writer that dies mid-transaction in DELETE journal mode leaves a -journal file next to the database. The database pages may already be dirty, because SQLite spills its cache to the file. A read-only connection is not allowed to roll that journal back, so the first read returns SQLITE_READONLY_ROLLBACK, or SQLITE_READONLY_RECOVERY for a WAL that needs recovery. The reader then fails instead of seeing the last committed state.

I move the sqlite3_open_v2 call into an Open(flags) helper. Right after a read-only open I probe with a cheap query on sqlite_schema. Only those two result codes trigger recovery. In that case I close, reopen with READWRITE but without CREATE, so a file that has vanished is not created. I run the same query, which lets SQLite roll back or recover, then close and reopen read-only. I do not simply open readers read-write all the time: readers should keep their read-only guarantee, and recovery is the only write they need. If the read-write open throws IndexError because there is no write permission, I swallow it. The final read-only connection then meets the original error on its first real read, so behaviour matches today.

The test has to produce a real hot journal. I set journal_mode=DELETE and cache_size=1, then run BEGIN IMMEDIATE and set user_version=1 inside it, because the existing store probably keys on that. Inserting enough rows forces pages into the file. I copy the database and its journal while the transaction is still open, then roll back the original. Opening the copy in IndexStore::Mode::kRead should report IndexErrorKind::kMissing, and the copy's journal should be gone.